The endgame solver's tests only check positions small enough for the exhaustive minimax in the test file, but kav5tool's analysis asks the solver to work deeper than the game itself, which stops at 14 empty squares. Nothing confirms that the value and the chosen move stay right at that depth. I want a test that solves a deeper position and checks both the exact value and that the chosen move is the earliest candidate reaching it. Separately, the bench positions header now lives under game/ and the test board-parsing helper has a new name, and this test file must still build against both.

The solver tests currently check small boards: hand-built ones where a colour has to pass or neither colour can move, the last-two-squares cases, and random positions checked against `Minimax`, an exhaustive search. That is fine for a few empties, but kav5tool's analysis solves beyond the 14 empty squares the game uses, and no test reaches that far. An exhaustive tree at 15 empties is probably too slow for a unit test, so a deeper check needs a faster oracle that is still plainly correct.

I'll write a fail-hard alpha-beta over bitboards with no transposition table and no move ordering. It uses only `bits::LegalMoves`, `bits::Flips` and `bits::Count`, so it shares none of the solver's tricks. When the mover has no moves it passes. If the opponent also just passed, it returns the disc difference; otherwise it negates the opponent's search with the window swapped. That should follow the same scoring as `Minimax`, but I still need to confirm that. Each child result raises alpha, and once alpha reaches beta it returns beta.

Because the oracle is fail-hard, I use two null-window probes instead of asking it for an exact score. A search on the window (v−1, v) that returns at least v shows the true value is at least v. A search on (v, v+1) that returns at most v shows it is at most v. Together they pin the solver's `moveValue` exactly, and null windows keep both searches cheap.

Checking the move follows the tie rule the solver should obey: among best moves it takes the earliest in the candidate list. I walk candidates 1 through `candidateCount`. I skip a square if it is occupied (guarding the `Flips` call with the occupancy bit) or if it flips nothing. For each remaining move I probe the child with the null window around −`moveValue`. The first candidate whose value reaches `moveValue` must be the one recorded in `line[15]`, and `moveRow` must match its row. Candidates after it don't matter, and earlier legal ones must have fallen short, which the loop order enforces. The 15 in `line[15]` assumes the root entry sits at the index equal to the number of empties; I'll check that against how the solver fills the line.

I'll take one position from `bench::RandomPositions(1, 15, 77)`. It is the first position of its seeded game with exactly 15 empties and a legal move for the side to move, so it is reproducible on every machine. Asserting `candidateCount == 15` confirms the list covers exactly the empties, so the solve really is at that depth and the loop bound is right. One position keeps the test fast. The fixed seed means it can't become flaky, though it will only exercise whatever pass or tie shapes that one game happens to reach.

The other edits here come from moves elsewhere. The bench positions header now lives in `game/bench_positions.h` instead of `bench/`, so the include changes. `test::ParseBoard` has become `test::BoardOf`, so every hand-built board in this file switches to it. Nothing else in the existing tests needs to change. Afterwards the whole file should still pass, with the new test as the only one going deeper than the game's solves.